Two translation engines each keep their own table of English language names, and the tables have drifted: one lists Catalan, Galician, Occitan and Romanian, while the other adds traditional Chinese and calls "zh" simplified Chinese. Users see inconsistent names across engines. One shared source of language names is wanted, without changing which LibreTranslate languages are accepted.

Today the upstream engine defines a free function, LanguageName, returning an optional name from a 13-entry array. The LibreTranslate engine also uses it as a membership test to decide whether a code is one of the plug-in's languages. The Apertium engine has its own anonymous-namespace LanguageName built on a std::map, which falls back to the code itself. The two tables disagree on coverage and on what "zh" is called. I'll move the naming into a shared language_names header, so both engines include it, and drop the declaration from the upstream header along with the array and its include of <array>.

Apertium keeps its fall-back through a small NameOf wrapper that uses value_or(code). The shared table will probably need the Apertium-only languages too. That would widen LibreTranslate's acceptance if PluginLanguage still asked for a name, so it should call a separate IsPluginLanguage predicate that keeps the plug-in's own set, including "zt". Tests should check that codes like "ca" are still rejected by PluginLanguage, that zh-Hans and zh-Hant still map to "zh" and "zt", and that an unknown Apertium code appears unchanged in pair titles, including the pivot label.